The log level switch (`-v`) only takes non-negative numbers, so `-v-1` is rejected as an invalid switch. A negative level should be accepted and behave like level 0, which keeps only error lines in the log. Oversized values should keep clamping to the maximum. Malformed input such as `-v-` must still be an error.

Today the 'V' case in parse_switches calls read_unsigned on the value. If that fails, it exits with "Invalid switch". Otherwise it clamps anything above 0x7FFFFFFF to that limit before storing it in settings.logLevel, which is int32_t. A leading minus makes read_unsigned fail, so negative levels cannot be given at all. I plan to detect a leading '-', parse the remainder with the same read_unsigned, clamp to 0x7FFFFFFF, and negate when needed. This reuses the existing parser and clamping and does not need a signed reader. Clamping before negation keeps -int32_t(number) in range. A lone "-v-" leaves an empty remainder, and that should still hit the "Invalid switch" error, though I need to confirm that read_unsigned rejects an empty string.

In the switch tests I'll check that -v-1 yields -1, that -v99999999999 clamps to 0x7FFFFFFF, and that -v- errors. An end-to-end run should confirm that a negative level logs only the warning line, the same as -v0.